Building the stored-month report from a computed payroll run still takes a raw database connection, while the rest of the payroll window now works through the data session. The report path should read the month's header through the same session. This keeps one way into the data and lets the window stop holding its own connection.

Today monthOfRun takes a QSqlDatabase and hands it to reports::readStoredMonth for the month's header: institution, unit, signatories, kinds and rates. It then clears the stored persons and picks the signatories for signatoryUnit. The payroll window is dropping its db_ member and its SQL includes in favour of a data::Session reached through context_.session. So this helper has to follow. Otherwise the window would need a connection just for reports. I change the parameter to const data::Session& and pass it straight on to readStoredMonth. That assumes readStoredMonth already accepts a session or is being changed to, which I still need to check. The rest of the function stays as it is: the unit scope, clearing the rows, the signatory lookup.

The header has to swap the QSqlDatabase include for data/session.h and change the declaration, keeping keep and signatoryUnit with their defaults. Every caller needs updating to pass session(). A test should build a month through a session and check that the header fields and the chosen signatories match what readStoredMonth returns for the same year, month and unit.